In the one-letter puzzle, and in the other word games, judging an answer does not settle the puzzle's points and its progress together. The puzzle moves on first. The gain is credited later, and a wrong answer's loss is taken while the verdict is already on screen and events are being serviced. A player who leaves during the verdict can end up with the puzzle counted as done but the points not applied, or the reverse. Each judged answer should settle score and progress together, once, at the moment of judgement. The verdict should then only display what was settled.

Right now `test_Click` takes a `meme_enigme` closure, calls `enigmes_.avancer()`, and only then branches. `bonne_reponse` adds `kGain` to `r_.etat` itself. `mauvaise_reponse` sets the caption, then calls `retirer_points_erreur`, which takes the points and pulses the score. After that, `alterner` runs turns of 300 ms with events serviced in the pauses, and stops early if `meme_enigme` says another puzzle took the screen. Progress and score are therefore changed at separate moments, with event handling in between. The `meme_enigme` checks, including the one guarding `rendre_actif(encore_1lettre)`, exist only because the player may have left mid-verdict.

I want the judgement to be a single step. I compute `juste`, and I compute the loss up front with `perte_erreur(r_.etat)` so that the amount shown is the amount taken. Then I hand the signed amount to `enigmes_.regler`, which I expect to record the move and the score change together. Only after that do I display anything. A smaller fix would be to move `ajouter_au_score` next to `avancer`. But the wrong-answer path would still take its points inside the display helper, after the caption is up. Splitting that helper into a pure `ligne_perte_erreur` and a display-only `montrer_perte` keeps the display from touching the score. With nothing left to protect, the `a_l_ecran` parameter of `alterner` and `alterner_cellules` goes, and `encore_1lettre` is always made active. I should still check what happens if the player leaves while the turns are running.

The same rework applies to the other word games that share these helpers. The anagram game settles through `r_.regler` with its position. `montrer_perte` only pulses the score when points were actually taken, so a loss of zero has to work. Tests should check that a right answer adds exactly `kGain` and advances progress once. A wrong answer should subtract exactly the computed loss, advance once, and show a line that matches it. A zero loss should still advance progress, with no pulse.